Today `zarvel run` can take a screenshot only once, when the start page has loaded. Scripted checks and demos need pictures of later moments, such as after the page logs "[INFO] ready", and the run should accept several of these. Please add `--screenshot-on-log LINE=FILE`, repeatable. It writes a PNG of the window each time the app logs exactly LINE. Malformed values should be usage errors. The existing `--form-factor phone|tablet` option also has no parser tests, so its accepted values and its last-one-wins behaviour should be pinned down too.

Right now `RunOptions` holds one optional `screenshot` path. `takeScreenshot` asks the main web view for `saveSnapshot` once the start page loads, and nothing reacts to what the app logs. I want a repeatable `--screenshot-on-log` entry in `runOptionTable` that collects `LogScreenshot` pairs into a vector on `RunOptions`. A single optional would throw away all but the last value. I also need to add the option to the usage text. The parsing rule is the delicate part. A log line can easily contain "=" (for example "x=1 y=2"), while a file name seldom does, so I split at the last "=" with `rfind`, not the first. A value with no "=", one whose "=" is the first character (empty line), or one whose "=" is the last character (empty file) must be rejected with a usage message.

The runtime side needs a way to see every log line. I wrap the `StderrLog` in an `ObservedLog` and hand it to both kinds of device and to the shell. `onLogLine` then compares each line exactly against the requested ones and saves a picture on a match. I am also moving the picture from the web view snapshot to a whole-window capture, so the launch cover is included when it is shown. Both the start-page screenshot and the log screenshots go through one `saveScreenshot`, which keeps a single failure path that sets `screenshotFailed_`.

The tests should check several things. Both spellings of the option are collected in order. Splitting at the last "=" gives "[INFO] x=1 y=2" and "/tmp/b.png". A relative file name stays as given. The three malformed forms are usage errors. For `--form-factor` the tests should cover the unset case, phone as 0, tablet as 1, the last flag winning, and "desktop" and the capitalised "Phone" both being rejected.